The installation check does not look at the message bus on a node that belongs to several. It should report whether each node certificate was signed by this installation's CA, and say why when one fails. Otherwise a certificate that does not belong goes unnoticed until nodes fail to connect.

This file already wraps openssl: CheckCaPair checks that a certificate and key match, and MakeBusCa creates the CA. There is no way to ask whether a given node certificate chains to a given CA. The new bus part of install --check needs that question answered, so I am adding VerifyCertificate(ca, pem, error), which calls OpenSsl with "verify -CAfile". The working folder comes from mkdtemp under /tmp, because OpenSsl wants a folder for its log. That folder's openssl.log and the folder itself are removed afterwards, whatever the result.

When verification fails, openssl writes a line such as "error 20 at 0 depth lookup: unable to get local issuer certificate". I take the text after "lookup: " up to the end of that line, so the check can show a short reason. If that marker is missing, I leave the error that OpenSsl gave untouched. If mkdtemp fails, I report strerror(errno).

A test should verify a node's own certificate against its CA and show it passing. It should also verify a certificate from another installation and show it failing with the openssl reason.